A controller mapping line has no length limit today. When a pad is found, its line is read in full on the window thread, so one line megabytes long can stall the window for tens of milliseconds. Lines longer than 4096 bytes should be rejected as bad, with a clear reason. Long lines inside the limit, including blanks around them, should still be accepted.

The line parser trims spaces and tabs from a line and then reads the GUID, name, platform and elements with no cap on length. A pad's line is read in full at discovery, on the window thread. So the cost of one huge line is paid at the worst time, and the header header comment says a line of megabytes took tens of milliseconds. No published line comes near 4096 bytes, so a fixed cap of that size, checked in the cheap header pass, turns such a line into a bad line early. That is better than trying to make full parsing faster. The bad reason needs to say "longer than 4096 bytes".

The edge case is where the bound is measured. It has to apply after trimming, because the surrounding blanks are not counted. The tests should pin both sides. A line with 4032 inner spaces after "a:b1" and one blank at each end must still map to vendor 0x054C, product 0x05C4. A line with 4096 inner spaces must be reported as too long. I also need to check that the header's kTooLong fault turns into that reason text.